A save slot can hold a ship course whose numbers each look fine, yet flying it carries the ship farther out than any save may record, either at its end or only partway. Such a slot loads today, and the game it starts can never be saved again: every leave only logs that its load would refuse the save. The load should refuse these slots up front, naming the reason, whether the course is the player's, a trader's or a pirate's, or in the older record form. Sound courses must still load, fly on and save.

Right now checkTrajectory looks at a saved course value by value. It checks that the phases are few, that every number is finite, and that the summed days stay within SavedValueLimits::TrajectoryDays. It never asks where the course takes the ship. A course can pass all of that, for instance three one-day phases pushing at 9.9e9, which is inside the bound of any saved number. Flown out, though, it ends far beyond what a later save of the ship's position may hold. The load accepts it, the world runs, and each attempt to save later fails its own load check. The game is stuck unsaveable and the player loses progress silently.

The fix belongs in the load validation, so the slot is refused before a world exists. I want a flight check that starts from the course's start position and velocity and walks the phases, tracking both polar coordinates. Under constant acceleration a coordinate can be farthest out at the phase's end, or inside the phase where its speed turns. So for each axis I evaluate p + v·t + ½a·t² at the end, and also at t = −v/a when that point lies strictly inside the phase. Each of those positions, and the speed at the end, goes through check.finite with a "position" or "velocity" label. That reuses the same bound and reason text the rest of the check already produces. Sampling the flight would be slower and could step over the peak. The closed form is exact and cheap. The interval test uses min(0, dt) and max(0, dt), so a negative duration cannot slip past.

I don't want to reimplement how phases are read. The older record, with radial/angular durations and accelerations, is merged into phases by the real Trajectory::load. So I construct a Trajectory, load the saved message into it, and read mStartPosition, mStartVelocity and mPhases. That keeps the check in step with what the game will actually fly. It needs the Trajectory header included in the validation file.

Flying a course only makes sense once the cheaper checks hold. A thousand phases, or NaN durations, should be rejected as they are today, not evaluated. So I give Check a passed() accessor and run the flight only when no reason has been recorded yet. The first reason still wins, as Check already keeps only the first.

Because checkTrajectory is shared, the player's ship, traders' ships and pirates' ships all get the flight check with their existing "what" prefixes. The refusal then reads "ship: trajectory position", "trader ship: …" or "pirate ship: …".

The test should save a slot on the way, mid-flight, and rewrite it five ways. One player course ends out of range. Another only passes out of range while braking and comes back to rest near its start; that is the turn-point case. A third uses the older record fields. The last two are a trader's course and an added pirate's course, giving the pirate manager a random state if it lacks one, so it isn't refused for some other reason. For each, the load must end in RefusedPhase with no world, log the expected reason prefix, and log that the slot is refused. Finally the untouched slot must continue while still in flight, run a game day, and save again without logging "its load would refuse it". That pins down that sound courses aren't caught.